When the app starts after being killed mid-write, or with a full disk or an unreadable alarm file, it can quietly make things worse. First-run setup may treat an unreadable alarm file as "no alarms", wipe pending notifications and install the default 7:00 weekday alarm over the user's data. The stray-notification clean-up may cancel every pending alarm because nothing loaded. No failure reaches the user, and launch always reports success. Wanted: the schedule is checked and mended before anything rings, and the user is told when alarms may not ring. Separately, a notification arriving while the unlock screen slides in must not be lost.

Today `launch` calls `checkForRingingAlarm`. As far as this file shows, that queues `cleanUpStrayNotifications` on a zero-delay timer. The clean-up takes a `DataLock`, reloads the alarms from `AlarmSchedule`, and collects every notification an alarm claims. If nothing is claimed it cancels all local notifications, and otherwise it cancels the unclaimed ones. Nothing it does can fail visibly. If the reload comes back empty because the file could not be read, the "nothing claimed" branch wipes every pending notification, which is the worst thing an alarm clock can do. `launch` returns true no matter what.

`installFirstRunDefaults` has the same blind spot. It returns early only when `alarmsExist`. Otherwise it unschedules everything, cancels all local notifications and adds a weekday 7:00 alarm, and it ignores whether any of that was stored. An alarm file that exists but cannot be read, or a lock that was not acquired, probably looks like "no alarms" to it. In that case the user's alarms get overwritten by the default.

My plan is to hand the reconciliation to a dedicated `ScheduleRepair::run()` that returns a report with `ok()` and a `problem` string. Reload-and-compare logic in this file cannot tell "no alarms" from "couldn't read them", and a separate component can make that distinction and mend half-done work. `repairSchedule` replaces `cleanUpStrayNotifications`. It returns true on success, and on failure it presents an alert titled "Alarms May Not Ring" that includes the problem text, then returns false. `launch` calls it directly, before the weather fetch, instead of going through `checkForRingingAlarm`. That way the mending happens synchronously before anything can ring, rather than on a later tick. The deferred path inside `checkForRingingAlarm` now calls `repairSchedule` too. I still need to confirm that `checkForRingingAlarm` is reached from the lifecycle handlers, so that whatever else it does still runs after launch.

For first-run defaults, the early return widens. It now also returns when `manager.fileProblem()` is non-empty or the lock was not acquired, leaving the explanation to the repair that runs right after. The explicit cancel of all local notifications goes away. The default is stored only through `manager.unscheduleAll()` and `manager.addRepeating(alarm)`, and I keep both results in a new `defaultsStored_` member. That presumes those two manager calls report success as a bool, which I need to check. `launch` resets `defaultsStored_` to true before `initialize`, and returns `repaired && defaultsStored_`. The header comment on `launch` should say false means the user has been told by an alert.

There is also an unrelated race in `showUnlockScreen`. `needsUnlockScreen_` is cleared in the completion handler of `presentModal`. If a notification arrives while the screen is sliding in, it sets the flag, and the completion then clears it and drops that notification. Clearing the flag right when the presentation starts, next to capturing `presentedNotification_`, means a flag set during the animation survives and gets handled after this screen.

Existing tests that call `cleanUpStrayNotifications` switch to `repairSchedule`. Their expectations should hold: strays are removed, an empty schedule leaves nothing pending, and a concurrent writer ends with 7 + 8 notifications. New tests should cover a few cases. An unreadable or damaged alarm file must leave pending notifications untouched, make `repairSchedule` return false and raise the alert. First run with a file problem must not install the default alarm. A failed store of the default must make `launch` return false. And a notification arriving during the unlock-screen animation must still lead to a second presentation.